CopiaDocsEBats reports its failures (a document, roadmap bat or policy script that cannot be copied) with critical boxes. Those boxes always go to the process-wide desktop, so a caller cannot choose where they go. ScriptCall and the numbering code are being changed to take the desktop services they are handed. The companion copy should do the same: its caller supplies the message-box service and the error boxes reach that service. This lets tests and alternative front ends observe or redirect these errors without touching global state.

Right now CopiaDocsEBats copies the instruction document and the roadmap when the document is found in PastaDocs. When the database kind has a policy script, it copies that too. Each failed copy raises a box through a file-local ShowError helper, and that helper reaches for Desktop().boxes. This global lookup is the only thing tying the function to the process-wide desktop. Its caller, ScriptCall::Generate, is moving to a desktop_ member built from WithDefaults of the services it receives. ReadFileList and ShowReadError are also starting to take a MessageBoxService. So the boxes here should follow the same path instead of bypassing the injected services.

The function only ever shows boxes. It never sets captions or yields. So I take a MessageBoxService& as the first parameter rather than the whole DesktopServices. This keeps the dependency narrow and matches how ShowReadError is being reshaped. The namespace-level ShowError can no longer reach a service. I replace it with a local lambda, show_error, that captures boxes, and I drop the helper. The three message texts, the "Erro" title and kCritical stay as they are. The order also stays: the roadmap is still attempted after a failed document copy, and each failure still gets its own box. The dry_run path still goes through CouldCopyInto, so a dry run raises the same boxes the real run would, now on the injected service. The header declaration needs the new signature, with services/desktop.h included for the type, and the default options argument stays. ScriptCall passes *desktop_.boxes. Any other callers of CopiaDocsEBats probably need a look.

A test should hand in a recording MessageBoxService and make the document copy fail. It should check that both the document and roadmap boxes arrive on that service with title "Erro" and the critical icon. It should do the same for the policy script when Describe(kind).policy_script is set. It should also check that the global desktop receives nothing.